When I tune my rule files, I cannot see which rules do any work. A run or a --judge pass shows verdicts message by message. It never says how often each allow, deny or score rule decided a message or matched one at all, or which rules never match. Those rules are dead weight I would like to delete. I want an optional summary at the end of a run or a judge pass that gives these counts. I also want each message's verdict lines in judge output preceded by a line naming the message, because the lines are hard to attribute today.

Today FilterEngine::filter resets last_condemned_ and the deny reason, then goes straight through checkDuplicate, checkAllow and the later checks. It returns at the first decision, so the rules of the checks after it never meet the header. That is cheap, but it cannot say which other rules would also have matched. I will move the check sequence into its own runChecks. filter then keeps the outcome and, only when statistics are switched on and a header exists, calls countRules to walk every rule across every header line. The walk costs real time, which is why collection is opt-in through collectRuleStatistics and stays off in an ordinary run.

To credit the right rule, the checks need to record which one decided. A small noteDecidingRule stores the list and index, with -1 meaning no rule decided. Score rules add up points instead, so a scored_ vector keeps each rule and its points. Both are cleared at the start of every filter call so nothing carries over between messages. The counts live in a RuleStats held through a unique_ptr, and ruleStatistics() returns null unless collection was asked for, which lets the driver print the table only then. resetForTesting must now clear the statistics too.

For judge output, introduceNextVerdict keeps a pending line. It is printed just before the first verdict line that actually shows and is dropped if none shows, so quiet verbosity adds no noise. Tests should cover the counts for a deciding rule versus a merely matching one, a negative rule that matches no line, and the introduction line being suppressed when nothing prints.